The player can only be driven from its own window or a serial port, so a lighting desk or show controller cannot run it over the network. It should be able to take OSC commands and listen to a DMX universe. These settings belong in the configuration file. Older files must still read as before.

Settings today holds the fixed configuration keys, ending with HAND_SHAKE_INDEX and USE_SERIAL_PORT, and then the working values that show scripts change. For network show control I need five more configured values. The first is the OSC UDP port, with 0 meaning off. The second is the bind address, defaulting to 127.0.0.1. The third is an optional "host:port" that always gets the status, empty meaning none. The fourth is an OLA universe, with 0 meaning off. The fifth is the first of the player's eight DMX channels, defaulting to 1 and allowed up to 505. I put them with the configured keys, ahead of the current* working values. The port and universe default to 0, meaning off, so a player that never sets them behaves exactly as it does now.

I could extend the fixed, positional key list, but that would break every existing file. Instead the reader finds these keys by name after the fixed ones. A missing key keeps its default. A key is written only when it differs from a default-constructed Settings, so unchanged players keep writing the same file. Out-of-range values such as port 70000 or channel 506 fall back to their defaults with a log line. Unknown lines are left alone. A file that fails among the fixed keys takes none of the named ones. The preferences dialog also needs a page for these values. Tests should pin the exact written lines, reading keys in any order, and the defaults being kept.